The text report for an --explore run says nothing about the exploration itself. It still prints a "steps" line, although running many sequences has no single lifecycle to describe. It also omits the seed, how many sequences ran out of how many were asked for, and which shrunk sequence failed. Without that, a user cannot reproduce or replay a failure. The text report should state all of this. When every sequence ran, the final summary line should also say they all held to the model.

Right now printText always prints a "steps" line that lists each step whose status is not NotRun, then the memory line when peakResidentKiB is above zero, and then a summary of the form "name: passed N of M tests" with an optional cycles clause. A RunReport now carries an optional exploration with the seed, the number of sequences asked for, the number that ran, and the shrunk failing sequence. The JSON output already writes these fields, so the text output is the part that hides them. I'll branch on report.exploration. When it is set, I print an "explore" line instead of "steps": "ran of sequences" with singular or plural, "from --seed", and then, if failing is non-empty, "the last failed, shrunk to --sequence" followed by escapedText of it. A user can paste that straight back into --sequence. I'm replacing the steps line rather than adding another one because per-step statuses from the merged report probably don't mean much across many sequences. Each branch ends with its own newline.

For the summary, I append "every one of N sequences held to the model" when exploration is set. The catch is that this clause must only appear when nothing failed. The line I'm extending sits after the passed count, so I still need to look at whether that line is only reached on success. Otherwise the clause needs a check that failing is empty. A test should cover the singular case "1 of 1 sequence", the failing suffix, and the absence of the steps line.